In the atomic file writer's class declaration, the accessor that says why the last write failed sits below the static file-size-limit helper and its long comment, away from write() itself. Readers looking at write() should find how to learn about a failure right beside it.

Today the public part of AtomicFileWriter declares setPrivate, then write(QByteArrayView), then the static reportFileSizeLimitAsError with a four-line comment about SIGXFSZ and ulimit -f, and only after that errorString(). That accessor returns error_, the system's reason for the last failed write without the path, so it is part of using write(). Placed after the static helper, it reads as if it were tied to the signal handling rather than to the instance's write.

I am only moving the errorString() declaration and its one-line comment up to sit directly after write(), and leaving reportFileSizeLimitAsError and its comment as they are. It is an inline accessor, so moving it changes neither behaviour nor the class layout. Nothing else has to follow, and no test needs to change. A normal build is enough to confirm the header still compiles.